A firmware upload given a folder, a device such as /dev/zero, a pipe or an empty file today gives either a vague "cannot read" message or no refusal at all. An empty image would leave the device without firmware. Settings such as the SSID or the location can also hold control characters. Each of these cases should be refused before anything is sent, with a message that names the actual problem.

InvalidText turns a TOutcome into the CLI's message. Today the only image refusals it knows are ImageUnreadable and ImageTooLong. The old CLI check opened the image with an ifstream and took its length. The upload path treated a folder as unreadable with the reason "it is a folder", and it let an empty file through. The enum now gains ImageNotFile, whose Message says what the path is instead (such as "a folder"), ImageEmpty, and ControlByte, whose Message names the field. So this switch needs a case for each. Without them those outcomes match no case, skip the switch and get no text.

I write the ImageNotFile text as "the image P is M, not a file", so Message carries the article itself. ImageEmpty needs only the path. ControlByte puts the field name first and spells out the range, bytes 0 to 31 and 127. Tests should check the exact text of each new case and that a folder path yields "a folder".